The database layer exposes raw-SQL entry points for statements and queries on the async Database class (arbitrary SQL text with arguments), alongside the structured query/insert/update/delete calls. Production code should go through the structured API or an explicit session job. Raw SQL should only be reachable inside a session run on the worker, and SqlSession should not carry two names for the same statement-execution routine.

Right now SqlSession has a private run(sql, args) that opens a SqlCursor over the prepared statement and steps it until it ends. It also has a public execute(sql, args) that only forwards to run. insert, update and deleteRows call run internally. Database wraps execute and rawQuery as coroutines that hop to the worker through its generic run(lambda). Those coroutine wrappers are what let any caller push free-form SQL through the Database facade. I want them gone, so Database keeps only the structured operations plus the generic run. Once they are gone, the private run on SqlSession is just a duplicate of execute under another name. So I fold its body into execute, delete run from the header, and point insert, update and deleteRows at execute. I keep execute and rawQuery on SqlSession itself, because a job passed to Database::run still needs them.

Tests that used database->execute need another route. The drain helper can await run with a lambda that does nothing, because all it needs is a trip through the worker queue. The AppDatabase tests probably need a small test-support helper that wraps a session-level execute inside Database::run. That keeps the constraint-error messages and the cascade checks exactly as they are. update and deleteRows still return sqlite3_changes, which is read right after the statement finishes. A test should confirm the CHECK and FOREIGN KEY error texts still come through the new path.